The output routines (the field files, mean celerity, phase speed along the mean flux, the breaking count, snapshots, time series and profiles) each take the whole simulation State. Their signatures say nothing about which parts of the state they read or change. That makes them hard to reason about and awkward to test in isolation. Each routine should take only the pieces of state it actually uses, so its dependencies are visible where it is called. The field-file tests still have to build and check exactly the same output against the narrower signatures.

Right now the tests in this file call each output routine with the whole state. They call write_field_files(run.f, *s, final) or (..., true/false), mean_celerity(*s), phase_speed_mean_flux(*s) and write_breaking_count(run.f.saiha, *s). The routines reach into State for whatever they need. When I read a test such as MeanCelerity.CountsAndDirections, nothing at the call tells me that only the wave sums and the output arrays matter.

The routines are being narrowed to explicit parameters, following the pattern already applied to write_snapshot, write_time_series and write_profile. In that pattern, write_snapshot takes a Flow, an IndexBlock and TIME, and write_time_series takes Points, Flow and VelocityStats. For the routines used here, the argument lists are:
- mean_celerity takes the output block and the wave statistics.
- write_breaking_count takes the sink, the output block and the breaking data.
- phase_speed_mean_flux takes output, depths, waves, level, velocity, lp, ib and par. It takes no flow.
- write_field_files takes the file set followed by output, flow, depths, waves, level, velocity, lp, ib, par, su and the final flag.

The order for write_field_files matters, and par comes before su. I still need to check that the header declarations match this order exactly.

write_field_files is called four times in this file with the full list each time. Repeating twelve arguments at every site buries what each test is about: the state it prepared and whether the write is final. So I'll add a small file-local helper in the anonymous namespace. It takes OutputFiles, State and the flag and forwards every piece in the declared order, which is simply how the run writes one set of field files. The call sites then stay as short as before. For phase_speed_mean_flux I'll spell the arguments out at each call instead, even though there are five of them. That routine is the unit under test in those cases, and seeing exactly which pieces feed the speed computation is the point of the change. A helper there would hide it again. mean_celerity and write_breaking_count are short enough to call directly.

I need to be careful with the mutable arguments. PhaseSpeed.IrregularSeaPeriodFactor changes s->par.NS between two calls. CellsWithoutSpeed changes s->lp.NV to 0 and then checks that AGCWX2(6, 6) becomes 0 while DIRM2 and MX keep their values. Because the pieces are passed as references into the same state object, those mutations still reach the routine. The final flag also has to reach write_field_files unchanged. FieldFiles.SetsLabelsAndRowLayout loops over it, and FinalGridsWithoutStatistics depends on the final pass writing the NaN and Infinity grids.

Elsewhere, the allocation test that drives one loop step has to switch to the explicit forms as well. That covers write_progress (now taking DT from par) and write_check_line (taking NSTEP and NEND). The call sites in the run loop and any other users of these routines probably need the same treatment. I should check them rather than assume they have all been converted.

The tests should pin down that behaviour is unchanged. Every existing expectation stays as it is: labels and row layout, grid values, the NaN/Infinity rendering, celerity directions, linear dispersion along the mean flux, the irregular-sea period factor, border cells written as zero, and the SAIHA header and line count. If the forwarding order were wrong, those checks would catch it, either at compile time through type mismatches or through the grid values. A swap of two differently typed parameters would fail to compile in most positions here because the types differ. A value-level check like GridValues is still the real guard.